The bitmap image loader has tests for specific malformed inputs, such as absurd dimensions, but nothing covers damaged files in general. A truncated or corrupted BMP should never cause a read past the end of the file. It should produce either a complete image with no report, or exactly one "Error" report. This needs broad coverage of 8-bit, 4-bit, core-header and RLE variants, so that regressions in the bounds checks are caught, especially under sanitizer builds.

The existing tests in BitmapImageTest hit hand-picked bad inputs. AbsurdDimensionsAreRefusedWithoutAllocating, for example, expects the "Image file conversion error." message. That leaves the bounds checks along each parsing path mostly unexercised: the info header, the core header, palettes of varying size, and RLE-compressed pixel data. I want one systematic sweep. It takes a few valid files of different kinds, built with the existing helpers (SolidBitmap, InfoHeader with Palette8, WithFileHeader around a CoreHeader with a 4-bit depth, and an InfoHeader using compression 1 with a short run-length stream). It then feeds the loader every truncation length from zero up to one short of the full file. It also overwrites each of the first 64 bytes with the values 0x00, 0x01, 0x7F, 0x80 and 0xFF, which are likely to flip signs, zero out counts or inflate sizes in the headers.

The invariant has two halves. When Load returns an image, no report is raised and Data holds exactly Width times Height times 3 bytes. When it returns nothing, reporter_.Reports holds one entry captioned "Error". I clear Reports before each case so that a single load's output is judged alone. I check only the caption and not the message text, because different corruptions probably hit different error paths. Limiting byte changes to the first 64 positions keeps the run time sensible while still covering the headers and the start of the palette or pixel data. Out-of-range reads only show up reliably under the sanitizer build, so the comment says to run it there. If any case fails, the loader itself probably needs tightening.